A newly created cash book does not start with the accounts of the chart of accounts (Kontenrahmen) that the tax adviser uses for the DATEV export. Users then have to enter receipt texts and accounts by hand. A new cash book should start with that chart's accounts.

In CKassenbuchSteuerung::New the user picks a name, I turn it into a path with ToPath, and then call Dokument().New(path). If New refuses the name, the existing recovery runs and the previous cash book is closed. Nothing about the adviser's chart reaches the document, so its receipt texts cannot be seeded to match. The chart number already lives in the export settings as Werte().Datev.Kontenrahmen. I can read it from a CExportSettings built on the file that m_settings.GetAbsolute(CSettings::ExportFile) points to. I pass it to New as a second argument. That keeps the document free of any knowledge of settings files.

Elsewhere, the document's New needs the extra parameter and the code that fills the receipt texts from the chart. Any other caller of New needs a look. I should probably also check what CExportSettings returns when the export file is missing or unreadable, so an unset chart still gives a usable default. A test should create a new cash book under each supported chart and check that its receipt texts start with that chart's accounts. It should also cover a missing export file.